Opening a VYR-ORBIVANE receiver listing does not work as users expect. A listing holds several measurement sets, but the program never asks which set to take, and the voltages are not merged into the protocol that is already open. The user should get the measurement-set window. Closing that window should change nothing. Choosing "Ok" should fill the voltages into the rows of the same electrodes, with the row count unchanged. The "VYRORBIVANE protocol with data" filter should load the chosen set as a new data set. The open-dialog test that expects a KELx64 .swi file to fail also needs updating, because the message it checks for is no longer the one a user sees.

Today `MainWindow::openPath` maps the dialog's filter index to a reader and sets `readerFromFilter`. It runs `dispatchFile` under `runBusy` and turns any exception into a message. Anything it reads goes through `applyOpened` and becomes a new document. Nothing in that path can ask the user a question before the read starts. Nothing lets a file add values to the document already on screen. A receiver listing is therefore either read as a whole new document or not handled at all. What the user wants is to pick one set and merge its voltages into the protocol they opened first.

The core dispatcher has no GUI, so the question cannot be asked from inside the reader. I plan to split the work. A core function reads the file far enough to describe its sets (the window contents and the parsed records) and returns nothing for readers that ask no question. `openPath` shows that window through a new `measurementSet` hook on `ShellDialogs`. The answers go back into `context.answers` before `dispatchFile` runs. Putting the hook in `ShellDialogs`, merged in `setDialogs` like the other hooks, lets tests script the answers instead of opening a real dialog. In the real window the hook runs the dialog and returns nullopt when it is not accepted. The open protocol reaches the reader through `context.protocol`.

A merged result must not go through `applyOpened`. I adopt the returned document as `Change::Rows`, take the file's display parameter, and report rows filled against records in the status bar. File warnings are shown as one message. The "with data" filter uses the same listing reader, so the filter itself has to carry a flag that tells the reader to build a new data set rather than merge.

There are several edge cases. If the set window is closed, `openPath` returns false and the protocol is untouched. If the record count does not fit the protocol, a yes/no question decides whether to continue, and "no" also returns false. A read that stops partway returns false as well. Opening the protocol itself ("VYRORBIVANE protocol", index 3) must not ask anything. The KELx64 .swi test also needs changing. It currently writes a plausible line and expects the "KEL 64 protocol" message. That expectation probably no longer holds once the reader really reads the file. I plan to write garbage into the file and expect the reader's own "not a KELx64 sequence" message, while still checking that the window title stays "KELx64".

The new test opens the fixture sequence from the receiver test data, then the listing from the same place. The sequence should open without any question and produce more than two rows. Opening the listing with no answer should return false, ask exactly once, use a caption that contains "listing.txt", and offer at least two sets. Every Voltage cell should still be empty. With the default answers for the first set, the row count stays the same and exactly two rows get a voltage. I expect that set to have three records, one of which has no voltage, but the fixture still needs a look to confirm that. Finally, the same listing through filter 4 asks a third time and leaves some rows measured.

Each test must end with `markSaved` so that no unsaved-changes prompt appears when the window is torn down.